When search terms are regular expressions, the result preview colours each hit as if it were as long as the pattern text. It should cover the text the pattern actually matched. Searching "al+pha" on a line with "allllpha", for example, marks the wrong span. The preview must colour the whole match, counted in characters so multi-byte text lines up. A match that runs past the kept text of a cut line must stop at the line's end.

The preview probably sizes each coloured range from the term's length, which is right for literal terms and wrong for patterns. The scanner needs to record, next to each hit position, the length of the match in characters. I expect that to live in a per-term map alongside mapTermPositions. For lines read in pieces, the length has to stop at the kept text. Literal hits keep no lengths. Those hits, and any caller that has no lengths, keep using the term's length.

The preview then needs to take each hit's length from that data. It has to turn the character position and length into byte and char ranges, and clamp the end to the line text it keeps. I have not yet confirmed how the preview maps a hit's term to its key; it probably folds case, since the query "AL+PHA" has to find hits stored under "al+pha". That needs checking.

The test should use a line starting with "é", a two-byte character, and hits at characters 2 and 15 with lengths 8 and 5. The first range's text must be exactly "allllpha", with charEnd 10, and the second range must span characters 15 to 20. A second file, "cut.txt", holds a cut line whose kept text is "ab allll" and carries a hit of length 40 at position 3. That range must end at character 8.